The warehouse designer window today re-exports every control of its stand editor, location panel and group panel as if it were its own. It does this by inheriting the panels' control sets and copying the pointers into itself. That duplicates ownership, hides which panel a control belongs to, and lets the window's copies drift from the panels. The window should instead offer the panels under the frames' names, frmCreate, frmAddSurOnLocalization and frmDefGroupLocation, with each panel keeping its own controls and handlers.

Right now frmMagCreate inherits StandEditorControls, LocationPanelControls and GroupPanelControls. After building the panels it slices each one into those bases, so names like dtcRank, dtcParamLocation and dtcGroupSur resolve on the window. It also declares forwarding handlers such as imglocation_Click and Timer1_Timer, and it stops Timer1 itself on unload. That splits responsibility. I want the window to keep only MapControls and ItemCodeReceiver and to hold the three panels under the frame names. Each panel then resets and loads itself, and the location panel gets its own unload. Connections should point at the panel's own members, for example frmAddSurOnLocalization->tlbDefineGroupOnLocation. A forwarding layer would keep the old names working, but it is exactly the duplication I'm removing.

The headers the window no longer uses should go as well. Every caller that reached panel controls through the window must move to the panel path. That covers the test helpers chooseStand and shownShelves, the load checks on combo counts and the save-button text, and the screenshot/look test, which clicks imglocation_Click on the location panel and sets dtcGroupSur on the group panel. The tests should still show the same combo counts after close and reopen, so that the ownership change leaves behaviour unchanged.